The test rotator daemon always starts `rotctld` at maximum verbosity, so it logs every command even in tests that never read those logs. Each test that points the app at the daemon also has to build the enabled network-model Hamlib options by hand from the daemon's address. Tests should be able to start a quiet daemon when command logging is not needed, and get ready-to-save settings for it directly.

Right now `RotatorDaemon::start()` launches `rotctld -m 1 -T 127.0.0.1 -t <port> -vvvv` with no choice. The `-vvvv` is there so `commandedPositions()` can parse the "rot_set_position called" lines from stderr. Tests that only need a live daemon still pay for that output. I'll give `start` a `logCommands` flag that defaults to true, so existing callers and `commandedPositions()` keep working. I'll build the fixed arguments as a list and append `-vvvv` only when the flag is set. The connect-polling loop after startup does not change. If a test starts the daemon without logging and then calls `commandedPositions()`, the daemon has logged no commands for it to parse. The header comment should say the log is what `commandedPositions()` reads.

The tracking-window test has an `EnableHamlib` helper that assembles an enabled `HamlibSettings` from a model and device. Its network-model case really belongs to the daemon, which already knows `address()`. So I'll add `settings()`, which returns enabled settings with `kHamlibNetworkModel` and the daemon's address. The helper then goes away: the daemon test saves `daemon.settings()` directly, and the dummy-model test builds its own settings inline. The daemon test should still check that the commanded positions match, which shows the default still logs.